The harvest verdict only counts a population as gone when a projection is rejected or it hits exactly zero. A few animals can linger in fractions long past any real extinction. I want a configurable extinction threshold, `--threshold` on `velmora-cli analyse`, defaulting to one animal. The JSON output should report it and note when a class first empties.

Today analyseModel calls harvestVerdict and largestHarvest with only M, H and N. So the verdict is ReachesZero or AlreadyEmpty only when nothing is left. A population dwindling through fractional animals keeps running. I'm threading an extinctionThreshold from the model into both calls, and FallsBelowThreshold becomes an outcome that carries a step. A threshold of 0 falls back to rejection only. I'm keeping a real option rather than hard-coding 1, because a threshold of 0 gives the old behaviour. The JSON output gains model.extinctionThreshold and a verdict.firstEmptied value. firstEmptied is null when it isn't positive, the same way stepNumber already handles step.

In this test, jsonReadsBackAsTheFigures has to check that both new fields read back. For firstEmptied, a non-positive value must come back as null. Elsewhere, the verdict table needs a threshold column. It should include the hand-computed default case: threshold 2 stops at step 7 while 1 reaches zero at 8. It should also cover an N already below the threshold, which stops at step 0.